The JPEG decoder turns away any picture wider or taller than 8192 pixels, even when its total pixel count is modest, such as a long thin panorama. Pictures should instead be limited by total pixel count. That keeps allocation bounded while still accepting unusual aspect ratios. The fuzz harness should check the same bound.

Right now ReadHeader rejects a header when either image_width or image_height exceeds a per-side kMaxSide of 8192, and does so before jpeg_start_decompress, which already allocates by the picture's size. The fuzz target keeps its own copy of kMaxSide and calls Violated("size out of range") when a decoded QImage breaks it. Memory depends on area, not on one side, so the per-side cap is the wrong shape. It rejects narrow strips and still lets through a square of 8192 by 8192. I'm replacing both private constants with one rollwerk::kMaxJpegPixels, shared between the decoder and the harness so they can't drift apart. It probably goes in the shared header. I'll compare against the product computed in qint64, because JDIMENSION values multiplied in their own width could overflow. The zero and below-one checks stay as they are.

Tests should pin a few cases. A strip with one side above 8192 but few total pixels should decode. A header exactly at kMaxJpegPixels should be accepted, and one just above it rejected. Dimensions whose product would wrap 32 bits should still be refused. The harness should keep asserting Format_RGBX8888.